The state-restore fuzzer only feeds arbitrary bytes to a ChorusProcessor directly. A real host never does that. It hands a saved block to the plug-in's VST3 component, and the framework removes its own trailer before the processor sees the rest. Restore bugs that show up only along that route go untested. This matters more now that the saved state also carries the current program. The fuzzer should also drive the built bundle's component the way a host does. It should check that what the component saves keeps every parameter in range and restores to the same state.

Today LLVMFuzzerTestOneInput restores the input into a ChorusProcessor, saves it, restores that into a second processor, and fails if sameValues disagrees. That exercises setStateInformation in isolation. The processor now writes a "program" property on the state root and takes it back off in setStateInformation. It may then store a new current program and call updateHostDisplay. Whether that round-trips through the VST3 wrapper is a separate question, because the wrapper appends a trailer and probably acts on the program change itself. So I want the fuzzer to load the built bundle (DOD_VST3_BINARY) and, for each input, create a component and set the raw bytes as its state. I then read the component's state back.

The bundle should be loaded once, in a function-local static, and LLVMFuzzerInitialize should fail early if its factory is null. Otherwise every input would fail for an unrelated reason. A BundleComponent helper, kept in its own header, should do the instance setup and the getState and setState work over a memory stream. The host-fixture test file is moving toward a shared RawPlugin, and I keep the fuzzer's helper small in the same spirit. If a component cannot be created, that is a failure, not something to skip.

For the checks, I take the plug-in's block at the front of the saved component state. A fresh ChorusProcessor reads it, and the processor's reader probably ignores the trailer after its block. stateChecks::parametersInRange must hold on the result. Then a second component is restored from the saved bytes, and its getState must equal the saved bytes exactly. That pins down that the host path reaches a fixed point after one save, including the stored program and the trailer. Inputs that the processor rejects as invalid trees still go through, so the empty and garbage cases get covered too.